The FxTab and Panels test suites each hold their own copy of the combo-box binding checks. Both have a private Item struct, an identical loop that checks item text and IDs (choice index plus one), and an identical two-way selection/parameter walk. When one copy is fixed or tightened, the other can silently drift. I want these checks to live in one shared place that both suites use, with the same coverage and the same failure messages, so that combo bindings are checked the same way everywhere.

Today FxComboBinding and ComboBinding each do two things by hand. The first check asserts that getNumItems matches the case's items, then compares each getItemText and getItemId against the expected text and choiceIndex + 1. The second check walks the items in reverse, calling setSelectedId with sendNotificationSync and expecting rig.get of the parameter to equal the choice index. Walking in reverse means every step is a real change whatever the default is. It then walks forward, calling rig.set and expecting box.getText to match. The code is the same in both suites. Only the owning object differs: FxTab in one suite and Panels in the other, each exposing a rig member.

I'll move this into a shared header, ComboBindingChecks.h, with a ChoiceItem type and two helpers. One helper takes the box and the items. The other takes the box, the rig, the parameter ID and the items. Both test files alias their local Item to ChoiceItem, so the comboCases tables stay as they are. Passing the box and rig in, rather than the FxTab or Panels object, keeps the helpers free of either owner. A template or fixture base over the owner type would work too, but it's heavier and ties the helper to how each suite builds its object.

I need to keep the details that matter inside the helper. The size check must stay an ASSERT, so a short item list doesn't index out of range. The reverse walk must be preserved. The item text must still be streamed into the reverse walk's EXPECT so failures name the offending choice. The rig parameter's type will probably need checking, so the helper signature accepts both suites' rigs. The tests themselves need no new cases, and both suites should pass unchanged.